Exporting from a SQLite copy of the Vintaro 3 database through the compact export window should leave the user's folder exactly as it was. Today a copy that a writer left unfinished is a problem. It may have rows that live only in its write-ahead log, or a rollback journal from an interrupted write. The export has to include the logged rows and leave out the unfinished write. It must not change the file or anything beside it. Any working files go in the system temporary folder and are removed when the export ends. If the chosen file or its log is replaced by a link after the choice, the export is refused.

The compact window lets the user pick a SQLite copy. The export then probably opens that path directly through the SQLite driver. Doing that is not neutral for a copy a writer left unfinished. SQLite checkpoints a write-ahead log into the main file and deletes the -wal and -shm when it closes. It also rolls back a hot journal into the file and removes the journal. So the user's files change just because we read them. The existing tests use clean copies, so they only check that the chosen file's bytes stay the same. Nothing covers this case.

Opening read-only does not help. A hot journal cannot be rolled back read-only, and reading a WAL database still needs the -shm. The immutable URI flag avoids every write, but it also ignores the log, so the generated lines would be missing from the export. What I intend instead is to take the file and its companions into a private place under the temporary folder and let SQLite recover there. That copy then gives every logged row and none of the unfinished write, and the original folder is never touched. The copy must be made from handles opened without following links. If the chosen name or its -wal has become a link since the user chose it, the export stops at the opening step. No save dialog is asked and no message box appears.

The tests need to build such copies, which takes work in the test peer. V3Peer gets a way to run statements and copy the file, -wal, -shm and -journal out while its connection is still open. It also needs the generated-row statements on their own, so they can run after switching to WAL mode with autocheckpoint off. For the journal case, I update every line name, then force the pages out with a ten-page cache and a filler table. The file then holds the renamed text while the journal keeps the old pages. The fixture is checked against this: the -wal must be non-empty with the -shm beside it, or the journal must exist and the file must contain the renamed bytes.

To see what the program does in the temporary folder mid-export, exportWith gets a callback that runs once the save dialog is answered. That means FileDialogAnswers::answer has to accept and call it. I also pull the repeated open-file clicking into a helper that returns the dialog requests. The first compact tests switch to that helper.

The assertions compare the whole folder before and after. The comparison covers every file, hidden and system ones too, each by name, link target and SHA-256 of its contents, so a deleted -shm or a checkpointed file counts as a change. The output must equal the golden export exactly. While the export runs, the temporary folder holds exactly one entry, and afterwards it is empty. I point TMPDIR at a per-row folder and restore the old value with a scope guard.

Edge cases go in as data rows. Folder names and the temporary folder are given in Russian, to catch path encoding mistakes both where we read and where we write. Another row covers the rollback journal. The link test runs twice, once swapping the chosen file and once swapping only its -wal, each for a link to another interrupted copy. In both cases the list shows "Открытие базы данных...Ошибка", no target is written, and the folder, links included, stays as it was.